The benchmark's main function still squeezes whole lambda bodies onto the line of the call that takes them, for both the scan timing and the small-game paired timing. That breaks the project's formatting style, which the other benchmarks are being brought into line with, and makes the commands being timed hard to read. The layout should match, with no change in what gets measured.

Right now `scan` is built by calling `MedianOfRuns(Rounds, ...)` with a lambda whose whole body, the `ProcessorMilliseconds` call on `executable`, "scan", "--game" and `game.Path()`, is packed onto one continuation line. The first lambda passed to `MedianOfPairedRuns` for `smallScan` sits on the same line as `SmallRounds`. The `unzip` timing just below already opens its lambda at the end of the call line and gives the body its own lines. So the file mixes two styles. The other benchmarks, such as the archive-listing and status-query ones, are getting the same treatment, which is probably what the project's formatter now produces.

I'll open the scan lambda at the end of the `MedianOfRuns` line and put its return on its own line, as `unzip` does. For `smallScan` I'll give `SmallRounds` and the first lambda their own lines, with the lambda body broken out. The short Python lambda can stay on one line. This is layout only. The arguments, the helpers called and the order of runs all stay the same, so nothing new needs a test. The benchmark should still build and report the same measurements, and a formatting check over the file should come back clean.